The view's scrolling, rendering and layout code repeats itself, and the copies have started to drift. Scrolling the image up or down, full repaints, the scroll-bar presence checks, the visible-row count and following the vertical bar are each written out in several places. Mapping a pixel to a column in a row with double-byte characters leaves the caller to step back off a trail byte. Loads should always end with the rows laid out and shown, even when a load fails. I want one definition of each rule, with unchanged results, so a fix lands everywhere at once.

Right now ScrollImageUp and ScrollImageDown each move the image bits with memmove, clear the band that opens, and render the incoming rows with their own painter setup. RenderAll does the same again with image_.fill and a loop from topRow_. The bar checks are written out as scrollBar_ == ssVertical || scrollBar_ == ssBoth, or the same with ssHorizontal, in ApplyScrollBarPolicy, ClientWidth and ClientHeight, and copied as private helpers in the input file. SetScrollBar works out visibleRows_ inline from height(), the horizontal bar and the caption. KeyDown converts the bar position to a top row by hand. The input file also keeps its own ShiftOf, which probably matches MapModifiers from ViewInput.h and should be checked against it.

I am pulling each piece into one place in the class. RenderRows clears a band of a given height at y and draws rows first..last into it, and both RenderAll and the scrolling code use it. ScrollImage takes a direction, and the two public scroll calls pass through to it. HasVerticalBar and HasHorizontalBar become constexpr functions in the header so every file shares them. Other private members take over the repeated steps: one for the visible-row count, one for following the vertical bar, one for picking a scroll target from a code, and one for loading with layout and showing afterwards. ScrollTarget takes a const QScrollBar*, so the header needs a forward declaration. The input file can then drop its QScrollBar include, but I still need to check that nothing else in it uses the bar directly. For RowColumnAtX I am moving the trail-byte fix inside the function. With wholeChars it returns the first column of the character, so ViewRows::ColumnAtX just forwards the call. The comment has to state this, and that without wholeChars a trail byte is still a valid answer.

The edge cases come from how the two scroll paths clamped. The old down path stopped at RowCount(). The old up path required first >= 0 and first <= bottomRow_ and stopped at bottomRow_. The merged path has to keep both limits, and the highlighting of the new rows has to follow the same range. When the row count is zero, RenderAll calls RenderRows with last below first. The band must still be cleared and no rows drawn. I also need to confirm that the shared visible-row count gives the same result as the inline version in SetScrollBar.

Tests should cover these points. A scroll up or down by n should leave the image identical to a full RenderAll at the new top, including near the end of the text. RowColumnAtX with wholeChars should return the lead column for any px inside a double-byte character, and length + 1 when px lies past the end of the row. A load that fails should still leave the view laid out and painted.